A name passed to the function table from a char array is always taken as the array's full size minus one. If the array holds a shorter name followed by zero padding, those zeros end up inside the name. Names should end at their first zero, as C strings do.

Today LiteralName's consteval constructor takes a const char array of size N and builds its string_view as (s, N - 1). That is right for a plain literal like "foo". It is wrong for a constexpr array sized larger than its text, such as a fixed buffer holding a shorter name. It is also wrong for a literal with an embedded zero. In both cases the view runs past the real end and keeps the zeros, so lookups by that name probably fail or compare oddly.

I will keep the conversion consteval, so the length is still worked out while the program compiles and a run-time name still cannot convert. A small consteval helper scans for the first zero but never goes past N - 1. An array with no terminator then still gives N - 1 and never reads out of bounds. The comment should say the name stops at its first zero.

Tests should cover a normal literal, a padded constexpr array, an embedded zero, and an empty literal. The empty literal should come out with length 0.